The weekly report calls for predictions, the schedule of one week, results, standings and win probabilities take a zero-based menu index, not a week number. Asking for week 2 means passing 1. The refusal messages, though, name the real week ("Unable to Load the Schedule for Week 2."). Every caller has to remember the off-by-one, and the tests read as if they ask for the wrong week. These calls should take the week number itself, so a call for week N shows week N. The menus should still open the same week they do today.

Right now ShowWeeklyPredictions, ShowWeeklySchedule, ShowWeeklyResults, ShowStandings and ShowWinProbabilities each take a `menu_index`, and their header comments say the week is `menu_index + 1`. That shape comes from the combo boxes in the main window and the weekly results dialog, which pass their zero-based index straight through. Other callers have to undo it. The benchmark loop over the season calls each report with `week - 1`, and the refusal tests pass 1 where they mean week 2. ShowStatistics is the odd one out: it takes a block number, with 0 as the opening block. So in the benchmark registry "statistics" uses 9 while its neighbours use 8, and they still refer to the same week. That mismatch makes the suite hard to read and easy to get wrong.

The cause is that the UI's indexing leaks into the report layer. I want to fix it at that boundary. The report functions should take a one-based `week`, and the Qt handlers (OnScheduleWeekChosen, OnShowPredictions, OnShowStandings, OpenWeeklyResultsWindow) should add one to their index. The main window handlers already compute `index + 1` for the print job titles, so the conversion belongs there. I considered the opposite fix, where ShowStatistics would take a menu index too. I reject it because blocks really do start at 0, and the refusal messages already speak in week numbers. Having the arguments match the text is the point of the change.

The headers for predictions, schedule and win probabilities need their comments rewritten to speak of week `week` rather than of week menu_index + 1. The implementations probably add one internally today. Each one needs a look so that it stops doing so, and so that the week it loads, the block it reads and the week it names in messages all come straight from the argument. ShowWeeklyResults and ShowStandings get the same treatment, even though I still need to check their headers.

For the callers: the benchmark registry moves from 8 to 9 for predictions, schedule_week, results and standings, so "statistics" at 9 now lines up with them. EveryReport loops `week` from 1 to `store.WeeksInSeason` and can pass `week` directly. In the tests I shift every affected call up by one so each one still exercises the same week as before. The expected messages stay exactly the same, and that is a good check that nothing moved. ShowStatistics calls stay as they are.

For edge cases, I need to see what happens when a week of 0 or one past `WeeksInSeason` is passed. Before, index 0 was valid and meant week 1. Now 0 is out of range, and I should check that the functions refuse it rather than read a bogus week. The win-probabilities test asks for 18 instead of 17, so it still checks the same week that was refused before. Whether a week past the season is refused cleanly is something I should confirm in the code, not assume.

The tests should pin down that each report called with N loads and names week N. The refusal for a missing schedule of week 2 should come from a call with 2. The statistics refusal for week 2 should say scores must be current through week 1. The "entered again" refusal should come for results of week 2 and predictions of week 3. Win probabilities for week 5 should give the 1999 lines for Giants at Arizona and Pittsburgh at Buffalo.